The correlation contour plot is moving onto the program's pseudo-section view, but that view assumes its values belong to the current survey line. A left press or a click on a station marker changes the current station, and a double click beside the plot opens the line's popup menu. In the contour plot those values are the window's own and have nothing to do with the line's stations. The window needs a way to turn off station picking and the line menu for the section it hosts. Ordinary line sections must behave as they do now.

Today TPseudoSection guards its station picking only with pickStations. That flag exists so a map over the plan, which has no line, does not pick. When pickStations is true, SectionMouseDown inside the axis rectangle and SeriesClick on the station series call DoChangeStation. mouseDoubleClickEvent always runs FindMouseZone and goes on to offer menus. TCorPlot now gets its section from the pane factory through the PseudoSectionView interface and fills it with misfit values (dataKind -1). So it needs a switch on the interface itself, not only on the concrete class.

Reusing pickStations would be wrong. It lives only on TPseudoSection, and its meaning, "no line to pick on", does not cover the double-click menu. I am adding lineCommands to PseudoSectionView, defaulting to true, and checking it next to pickStations in SectionMouseDown and SeriesClick. When it is false, mouseDoubleClickEvent accepts the event and returns early, so nothing falls through to a menu. TCorPlot sets it false, along with dataKind -1. valueSuffix moves to the interface too, so the window can set the colour bar caption.

The test runs both settings against the same three-station line. It makes a press at the plot centre with mouseX 10, which should pick station 1. It makes a click on the station series at index 2, and a double click 10 pixels left of the axis rectangle, with one scripted popup answer queued. With lineCommands true I expect picks {1, 2} and one "popup" dialog. With false I expect no picks and no dialogs. ScriptedDialogs catches the popup, so the menu never blocks the test.